While the torrent engine downloads the setup file, the program never checks how fast the download server itself would be. It only falls back to the server after the engine fails or stalls. It should measure the server while the engine runs, so the clock can compare the swarm's rate with the server's and pick the faster source.

Right now the monitor tick calls either RunFallback or RunEngineSlots, depending on Clock_.FallbackDue. Nothing tells the clock how fast the HTTP server is while the engine is active. I am giving the core class a measurement step, MeasureServer, which runs when Clock_.WantsHttpRate says it is due. It fetches a range through a probe object held in a unique_ptr member. The probe is created lazily, because it needs the metainfo, and it is built only once Metainfo_ is set. Its bytes go to a side file whose name comes from ProbeFileName: the setup file name with ".rate" appended. The engine's file is not touched, and the fetched pieces can be copied in later.

I am declaring both functions privately next to RunEngineSlots and including the probe header. StartEngine has to delete any leftover side file from an earlier run and give the clock the total length. When no engine slot is left active, the clock should also choose HTTP. The probe's rate returns 0 when nothing arrives, and the clock receives that value too. A test should check that a stale side file is deleted and that a rate is recorded on each due tick.